The Qt printing tests each build the same scaffolding by hand: a QtPrinting, fake message boxes, a Platform wired to both, a TForm5 on top, then FormCreate. Repeating this in every test is noisy and easy to get slightly wrong; one test guards FormCreate and another does not. The printer-setup test also calls the printing object directly instead of using the form's setup button, so it never checks that the button opens the dialog. The tests should share one setup, start the form the same way every time, and drive printer setup the way a user does.

Today every test that needs the print form repeats the same seven or so lines. It creates a QtPrinting and a FakeMessageBoxes, points a Platform's messages and printing at them, builds TForm5 on that platform and calls FormCreate. The copies have already drifted. In startUpWithoutPrinter, FormCreate runs inside guarded(boxes, ...), so the "There is no default printer currently selected." error is caught and recorded. In printerSetupPicksThePrinter and printDefaultSheet it runs unguarded. There is no reason the start-up path should differ between tests.

I want one small fixture object that owns the printing, the boxes, the platform and the form, and runs FormCreate under the guard when it is built. Each test then opens with a single declaration and reaches into it with w.printing, w.boxes and w.form. startUpWithoutPrinter becomes a construction followed by the two assertions on w.boxes.errors() and the empty ComboBox1. That only works if the fixture guards FormCreate itself, so the guard belongs in its constructor and not at each call site. The header goes beside the tests, and the includes for errorguard, platform, qtprinting, tform5 and fakemessageboxes move into it. printDefaultSheet still calls guarded itself around printInputSheet, so errorguard has to stay reachable through the fixture's header.

I could add a shared helper function or a test-class init hook instead. The tests need to reach several members by name, though, and TForm5 takes the platform by reference. A plain struct with members declared in dependency order keeps the platform alive as long as the form and stays easy to read. It also works for both test files, and a per-class init would not.

The printer-setup test has a second problem. It calls printing.printerSetup(&form) directly, so nothing checks that the form's setup button is wired to that call. I will click w.form.Button3 instead and let the modal handler pick "Quorvel_PDF_2" in the dialog's "printers" combo and accept. The `picked` flag and its QVERIFY2 message can go. If the dialog has no printer list, or lacks that entry, printerIndex() probably does not reach 1, so the QCOMPARE against 1 still catches it. I also add a check that ComboBox1 starts with two entries, so the test fails early if the fake printers are missing rather than later inside the dialog. The form's combo must still read "Quorvel_PDF" afterwards, and no boxes may be shown.

In printDefaultSheet only the names change: form, printing and boxes become members of w. That includes the resolution used for pointsPerPixel, and the modal click on w.form.Button1. The output checks stay as they are. While in the fake printing class I noticed the printing() accessor, which reports whether an open job exists. It looks unused, so I will remove it, but I need to search the project first to confirm nothing calls it.

The tests should pin down four things. A failed start-up is always guarded and recorded, not thrown. Button3 really opens the setup dialog and changes the printer index without touching the form's combo text. A default sheet prints to exactly one PDF with no message boxes. The text spacing in that PDF matches the printer's resolution, as it did before.